The model-load benchmark, which compares our OBJ and Collada readers with Assimp on a generated 50,000-triangle grid, is not a fair comparison today. Assimp is asked for no post-processing, so it neither triangulates nor welds shared corners, while our readers do both. Nothing checks that the two sides produced the same result. Each side runs all its repeats in one block. Only the best time is reported. The benchmark should hold both sides to the same output, verify triangle and vertex counts against each other, and report robust timings, so its ratios can be trusted.

Today `BestSeconds` runs a `std::function` a given number of times, 3 by default, and keeps the fastest. Our reader runs all of its repeats first and Assimp runs all of its repeats after, so drift in clock speed or cache state lands on one side only. `AssimpTriangles` calls `ReadFileFromMemory` with flags 0 and sums `mNumFaces`; the `* 2 / 2` does nothing. The printout computes Assimp's triangles per second from our triangle count, and nothing ever compares `ours` with `theirs`. With no flags, Assimp skips work our readers do: it does not triangulate and does not join identical vertices. The time ratio therefore compares unequal jobs.

Other benches are already moving onto the shared harness in `bench/fair/FairBench.h`. It gives both sides the same input, a checked `FairOutcome`, interleaved rounds, and best plus median times. I want this bench on the same harness rather than patching its own loop, so all our comparisons report alike. I ask Assimp for `aiProcess_Triangulate | aiProcess_JoinIdenticalVertices`, which matches what our readers produce. The outcome carries two numbers. The first is triangles, from `mNumFaces` on Assimp's side and `GetTriangleCount` on ours. The second is vertices: Assimp's `mNumVertices` against our distinct corners, meaning unique combinations of position, texture coordinate and normal. For that I use `Model::GetCornerCount`, and I still need to check that it counts exactly those unique corners, or vertex counts will disagree for reasons unrelated to speed. The other two outcome slots stay unlabelled. The goals I pass are "<= 0.6" for OBJ and "<= 0.8" for Collada. The default round count goes from 3 to 7, since the median needs more samples.

Allocation is the next trap. Both libraries allocate large buffers and free them each round. glibc hands large blocks to mmap and trims the heap after frees, so each round pays the kernel for fresh pages, and whichever side uses bigger buffers pays more. The XML bench deals with this by setting `M_MMAP_MAX` to 0 and a 1 GiB `M_TRIM_THRESHOLD`. I do the same here, once at the start of `main`, so it applies to both sides equally. The header line states these settings and the Assimp flags, so anyone reading the output knows what was measured.

Both sides start from the file's raw bytes. Ours decodes UTF-8 to wide text inside the timed lambda, because the engine does that too. `Decode` currently builds a `CString` of the full length filled with zeros and then overwrites it, so our side pays for clearing memory Assimp never touches. I switch to `Reserve` with one extra element for the terminator and let the decoder fill the buffer. The existing `SetLength`/`produced` handling after the decode still needs a look, to make sure it works on a string that was reserved rather than sized.

On edge cases: if Assimp fails to read the input, `scene` is null, the outcome stays zero, and the harness should then report a mismatch instead of an absurdly fast time. The same goes for a parse failure on our side, which would show up as zero triangles. Multi-mesh scenes sum across all meshes. The lambdas take a `FairStopwatch&` that I don't use, so the whole body is timed, including the construction and destruction of the `Model` or `Importer`.

No ctest covers this bench. The check that matters is its own output: on the 50k grid, triangle counts and vertex counts must agree between the two sides for both formats. If vertex counts differ, the fault is in `GetCornerCount` or in our welding, not in the bench. A unit test on a small OBJ with shared and unshared corners would pin down that corner count independently.